The saver's sources sit together under one shell directory, even though portable core code, saver logic and platform hosts such as the headless host are different things. The run modes and animation phases are unscoped enumerators, so short names like Saver, Preview, Configure, Morph and Hold spill into the global namespace and pass silently as plain integers. I want the code split by role and these values given their own scope and type, with no change in behaviour, so that other programs, like a headless render tool, can build on the saver cleanly.

Today this startup test includes shell/arrays.h and shell/saver_main.h. It checks ChooseRunMode against the bare enumerators Configure, Saver and Preview, calls InputEndsRun(Saver) and InputEndsRun(Preview), and compares State.Mode with Configure. Those names are unscoped, so any file that includes the saver header gets Saver, Preview and Configure as globals. The phase values Morph, Hold, Pick and Delta work the same way, and the tick tests rely on that when they build masks with 1 << State.Phase.

Two things cause the friction. The directory layout no longer matches the code: arrays and state are core pieces, saver_main is saver logic, and the headless host belongs with platform code. Loose enumerators also convert to int without a word, so a phase or mode can be mixed with any integer and nothing complains. I plan to move the headers into core/, saver/ and platform/headless/ and make the run mode and the phase scoped enums. Every use then reads RunMode::Saver or Phase::Morph.

The code also suggests lighter options: prefix the names, or wrap them in a namespace. Either would fix the naming clash but keep the quiet conversion to int, and that conversion is what I want to lose. A scoped enum makes the compiler point to every place that treated a mode or phase as a number. In the same spirit, InitWindow's success check moves from comparing against 0 to a scoped start result, probably StartResult::Ok. The benchmark's TickIn should take a Phase rather than a std::int32_t.

That choice has costs at the edges. A shift like 1 << State.Phase no longer compiles, so the tests need a small helper that turns a phase into its bit. Failure messages that stream State.Phase need an explicit static_cast<int>. Gtest can still compare scoped enums in EXPECT_EQ, and if a comparison fails it probably falls back to printing raw bytes, which is acceptable here. The bit values must stay what 1 << phase gave before, so the phasesSeen checks keep their meaning.

Beyond this file, every include of the old shell paths has to change, in the tick and allocation tests, the benchmark, and anything else that includes them. Assignments such as State.Mode = Saver become RunMode::Saver. The tick test's call to def.Generate now passes State.ScreenWidth and State.ScreenHeight, so Generate needs the screen size as arguments, probably so the ifs code stops reaching into saver state. Any other callers of Generate still need a look. With the layout settled, the new render tool can include platform/headless/headless_host.h and saver/saver_main.h and choose RunMode::Preview or RunMode::Saver by name.

The tests should show that behaviour has not moved at all. ChooseRunMode still scans the command line for substrings in order. An empty line or a bare program name gives Configure. An upper-case /P is not recognised. A lower-case or upper-case /s gives Saver, and so does a path that happens to contain /s. For the examples tested, /p with a handle gives Preview, while an upper-case /S after /p gives Saver. InputEndsRun stays true for Saver and false for Preview. A run with no switch still ends at once with only the CommandLine call. The tick tests should still see all four phases.